The built-in synthesizer always uses whatever sound output FluidSynth picks, and when that fails the user learns little about why. Users need to pick the sound output (pulseaudio, jack, alsa) and see which one plays, or why each one tried failed. A sound server that never answers must not hang playback.

Today LiveSynthOutput::Open creates the Synthesizer and calls StartAudio with only the problem string, so FluidSynth picks its own driver and the caller gets a single message back. To honour a chosen driver and report attempts, Open has to take the driver name (empty meaning the first that starts) and an AudioStartReport that StartAudio fills in. I keep Synthesizer::Create's problem text for a missing or unreadable SoundFont. When the audio start fails, I build the problem from report.Describe() with a "the built-in synthesizer" prefix, so there is one source of wording, and the caller keeps the report for the `devices` status line.

The two failures are now handled separately. Before, a single `||` folded them into one branch. Callers of Open, probably in the output list that gains SetAudioDriver and AudioStart, must pass the stored driver and keep the report. A test should show that a bad SoundFont still gives the Create problem text, and that a failed driver yields a problem built from the report.